Very long runs of digits in a code string can overflow the number parser and produce nonsense durations. A code whose durations add up to zero frames yields a header-only sound that plays as nothing. Both cases should behave sensibly: oversized numbers saturate, and zero-frame input produces no image.

In leadingInteger, each digit is folded in as value * 10 + digit, and only afterwards is the result compared against kLimit, the qint64 maximum held in a quint64. With enough digits the multiplication can wrap the unsigned value around before the check runs. The wrapped value may come out below kLimit and go undetected, so a huge number turns into an arbitrary small one. I want to test before each step whether value exceeds (kLimit − digit) / 10. If it does, I clamp to kLimit and stop. Then no intermediate value can ever wrap, and oversized input saturates at the maximum as the existing clamp already intends.

In dataConversion, total is already rejected when it exceeds limit. A total of zero, though, still allocates a header plus zero frames. I'll return an empty array for that case, the same as the over-limit path, so callers probably treat it as "nothing to play". Tests should cover a digit string far longer than 19 digits, which must yield the maximum and not a wrapped value. They should also cover input that sums to zero frames, which must give an empty result.